Each dual-interface wrapper that forwards calls through ComMemberCaller carries its own private copies of the small helpers that wrap a BSTR, an IDispatch pointer or a VARIANT_BOOL into a VARIANT for the call. The copies have different names for the same thing. They should come from one shared place, so every wrapper builds borrowed arguments the same way and new wrappers stop repeating them.

Right now the ArnAbsPosnCtl wrapper keeps TextValue and BoolValue in an anonymous namespace. The UIuserControl wrapper keeps ObjectArgument and TextArgument. Each one does VariantInit and then sets vt and the one field, with a BSTR or IDispatch value borrowed for the call and not copied or AddRef'd. The helpers are the same logic under different names. The borrowing rule only appears as a trailing comment on each BSTR and IDispatch copy. I want one definition next to ComMemberCaller in its header, with the ownership rule stated once. BorrowedArgument will be overloaded on BSTR and IDispatch*, so call sites don't have to pick a type-specific name. Booleans will use a separately named BoolArgument, since a VARIANT_BOOL is a plain value and not borrowed. Keeping it apart also avoids overload confusion with the integral VARIANT_BOOL type. The helpers are defined in a header, so they must be inline.

The behaviour has to stay exactly the same. The VARIANTs still aren't cleared after the call, because the caller keeps ownership. put_DisplayMsg, put_Show, put_Enabled and AttachControl then just switch names, and AttachControl keeps its reversed argument order. Other wrappers probably have the same local helpers, and I still need to check them. A test should confirm that put_Show passes VT_BOOL with the given value and put_DisplayMsg passes VT_BSTR with the same pointer. It should also confirm that AttachControl's five arguments arrive in the same order and with the same types as before.